A cancel request from the user is not honoured promptly during key derivation, which can run for a long time and cannot be interrupted once it starts. Cancelling should take effect right before derivation begins and right after it ends. An operation that was cancelled meanwhile should not carry on with the derived key.

Right now deriveWithEvpKdf fetches the algorithm, builds a context, derives `length` bytes into a Secret and throws Error(msg::kCryptoFailure) on failure. It never looks at whether the user asked to stop. OpenSSL offers no callback that would let me break into a derivation midway, so the call itself stays atomic. What I can do is check before it starts and again after it returns. A request that arrives during the derivation is then acted on as soon as it finishes. Since `out` is a Secret, throwing after the derivation should wipe the key as it unwinds. I'm using the shared stopIfCancelled from Cancel.h, which the other long loops and the commit points are adopting as well.

On edge cases: the second check has to come after the context and kdf are freed, so a throw doesn't leak them. It also has to come after the `ok` check, so a genuine crypto failure still reports as kCryptoFailure. A test should set the cancel flag before calling and expect the cancel exception without any derivation. It should also set the flag while a slow derivation is running and expect the exception once it finishes.